The panel link is welded to the window. Opening the port, the handshake and the read and write commands all talk back by writing into the form's status line and the config's shared flags and scratch fields. They also run events through the window's host. So the link cannot run anywhere but the window's thread, and several links cannot run side by side. A caller cannot learn what actually went wrong, such as which reply came back or what was sent. I want the link to hand back a self-contained outcome of each step, with the wording of the status line decided elsewhere.

Today PanelLink takes a FormModel and keeps a reference to its PanelConfig. open_port builds the red status text itself from the SerialLine::OpenFailure kind and returns a bool. readee and sendee set error_flag, A and temp1 on the config and call setStatusText with "COMMUNICATIONS CORRUPTED", "DATA FAILED TO VERIFY" or "ERROR - DATA OUT OF RANGE". The tick is a timer_flag in the config. Waiting pumps events through m_form.host(). Every piece of knowledge about what happened lives in the window's state, so the link can only run where the window runs. Callers read flags rather than a reason.

I'll make each operation return a LinkResult. It carries a kind, the raw reply where one is worth telling, the value read, and the byte sent. The constructor takes only the SerialLine. The tick becomes a private m_tick bool. Pumping is QCoreApplication::processEvents on the link's own thread, with WaitForMoreEvents when it should block. open_port maps each OpenFailure kind onto a port kind: NotFound, PermissionDenied, InUse, NotASerialPort, and Other falling to PortNotOpened. It keeps the system's reason. The port-name texts and the dialout hint move, almost word for word, into a separate status-text module that turns results into reports. I considered keeping a callback into the form. But the goal is a link that knows nothing of windows, and plain values travel across threads without trouble.

The read path splits into a shared readReply that takes the kinds to use for an empty, short (under 4 bytes) or non-numeric reply. readee then maps those to NoReply, ShortReply and CorruptedReply, and checks the saturated value against 0..160, giving OutOfRange. For a write-back, all three collapse to ReadBackUnreadable, since to the user it's one failure. The write side splits in two. write does the work: a value outside 0..255 yields NotAByte before anything is sent, a wrong or missing ack yields NoAcknowledgement with whatever came back, and a read-back that parses but differs yields ReadBackDiffers. For an unparseable number the value falls back to the saturated reading, so the message can still show something. sendee stamps the byte sent onto the result. On success I clear the reply so an Ok result doesn't drag bytes around. When the wait ends because the line failed or abort was called, faultResult gives Aborted or LineLost, never a stale value. The old promise that an earlier A must not pass for a bad reply holds trivially now, because nothing is kept between calls.

attention_handshake returns Ok only on an exact acknowledgement before the tick. Otherwise it reports NoResponse with the text received, unless the wait ended on a fault, which gives Aborted or LineLost. wait_tick now reports a fault too. abort has to be callable from another thread now that links may live on worker threads. It re-posts itself with a queued invokeMethod when called off-thread, so the line is only closed on its own thread.

Callers that read error_flag, A, temp1 or the bool return need rewriting around results. That's probably a session layer plus the status-text module. The header loses Fault from its public part and ReadResult entirely. The tests drop RecordingHost and the form from the fixture and compare on kinds.

The tests should pin down the kind for each sendee case: 160, 0 and "01505" verify as Ok, "01515" against 151 is ReadBackDiffers, and a bad ack, short, missing or unreadable read-back each have their kind. They should also check what the status line says of each, so the old wording survives the move, and that the handshake's ok() matches the old success cases with the same count of "A" bytes sent.